Loading the HTTP library for update checks has two problems. If the library file is incomplete, for example a copy that ran out of disk space, the program is killed by SIGBUS instead of saying the library is missing. Also, a portable copy checks the installed-copy library folder next to its own folder whenever that folder exists, even if the folders around it can be written by other users. So it can load a library that is not its own. The wanted outcome: a damaged library is reported like a missing one, and the installed-copy folder is used only when no other user can write to it.

Today `openModule` rejects only an empty or relative path and then hands the file straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. `findModule` takes the executable's folder and tries the library right beside it. Failing that, it tries `folder + kInstalledModuleFolder + "/" + kModuleName` with no condition on that folder. The paths code behaves the same way: `isInstalledCopy` only asks whether the data folder exists. Any copy that finds those folders next to its parent therefore treats itself as installed and loads what is there.

The SIGBUS has a specific cause. `dlopen` maps each loaded segment according to the program headers, not according to the file's real length. A truncated file whose headers survive still gets mapped, and the first touch past its end raises the signal. `dlopen` never returns an error in that case, so checking its result cannot catch it. Catching SIGBUS would be far worse than looking first. I will add `isWholeLibrary` and call it in `openModule` before `dlopen`. It does the following:
- opens the file with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot hang the open and a final symlink is refused;
- requires a regular file;
- reads the ELF header and checks the magic, this machine's class (64 or 32 by pointer size) and `e_phentsize`;
- checks that the program header table fits within `st_size`;
- checks that every `PT_LOAD` segment's `p_offset` and `p_filesz` lie within the file.

I write each bound as a subtraction from the size, never as a sum, so a crafted offset cannot wrap around. Every failure simply returns false, and the existing "missing or a library it needs is missing" message covers it. I also update `openModule`'s comment to say "damaged".

For the installed folder, the rule has to be shared. Both the data folder in the paths code and the library folder here must agree on whether a copy counts as installed. Otherwise a copy could read its data from one place and load code from another. So I am moving that decision into `installedFolderFor` in `common/owned_folder.h`. It returns the installed folder, probably already ending in a slash since I append `kModuleName` directly. It returns empty when the copy should not count as installed, meaning its folders are not owned so that only privileged users can write them. `findModule` then tries beside the executable first, as before, which keeps the build's bin folder and portable copies working. After that it uses the installed folder only when `installedFolderFor` returns one. `isInstalledCopy` and `dataFolderFor` switch to the same function, and the old `isFolder` and `weakly_canonical` code there goes away. I still need to check that `installedFolderFor` copes with a missing trailing slash on the executable folder, because `executableFolder()` returns one but callers of the paths code may not.

Testing the parent-folder case means faking where the executable lives. I will add `HttpSetTestExecutableFolder`, which stores the folder in `stub.testExecutableFolder` and clears `stub.module`, so the next lookup searches again from the new folder. `findModule` uses that folder when it is set and falls back to `executableFolder()` otherwise.

The test extends the existing no-connection case with two more library states, both of which must produce the missing-library message:
- a copy of the real library cut to its first 3000 bytes, so the headers are whole but the first loaded segment is not;
- a portable copy under a world-writable folder containing an installed layout with a different module, which records a mark file if it is ever loaded.

The test should also confirm that the mark file never appears, so the planted module was not merely loaded and then rejected, and that the normal cases still reach the network as before.